The probe simulator's sensors each invent their own water values, so pH, ORP, conductivity and dissolved oxygen do not describe the same water. The oxygen calibration carries its own private solubility formula and corrections. All sensors should draw on one shared water model, with that oxygen physics defined in a single place.

Today the optical DO calibration defines `OxygenSolubility(celsius)` itself and declares it in its header. It also keeps `kStandardBaro` and `kSalinityFactorPerPsu` and builds `expected100` inline: fresh-water solubility, reduced per PSU of salinity, scaled by barometric pressure over standard. The pH/ORP and conductivity sensors are moving onto a shared water sample and a shared physics header. If the solubility math stays private here, the oxygen sensor's idea of saturated water could drift from what the rest of the simulator uses. So I am deleting the local function, its declaration and both constants, and including the shared header.

The 100% point becomes a single call, `OxygenSolubility(temp, salinity, baro)`. The zero point still calls it with temperature alone, so the shared version probably needs defaults or an overload meaning fresh water at standard pressure. I should confirm that. Other callers of the old declaration also need a look, since it leaves this header. The guards on `expected100`, `solubility0` and a zero slope stay as they are. A test should pin that the 100% expectation still falls with salinity and scales with pressure, and that the one-argument form matches fresh water at standard pressure.